The TCP socket wrapper cannot turn off the batching of small writes. A connection that sends several small messages before waiting for a reply, such as a TLS handshake through an HTTP proxy tunnel, stalls while writes wait for acknowledgements. The socket should offer a way to send small writes at once.

KTCPSocket has send and recv that call the system functions directly, plus poll-based waits for readable and writable. Nothing touches socket options, so Nagle's algorithm stays on. The HTTP client is gaining HTTPS through a tunnel and a TLS session, and sendAll and readReply now take either stream type. With Nagle on, a run of small records can sit behind an unacknowledged write, and combined with delayed ACKs on the peer that adds real latency. I'll add sendWithoutDelay, which sets TCP_NODELAY through setsockopt at IPPROTO_TCP. That needs the netinet/in.h and netinet/tcp.h headers.

It returns false when m_socket is negative, so calling it on an unconnected socket fails cleanly rather than passing a bad descriptor. I'm keeping it an explicit opt-in rather than setting it in connect, because plain HTTP requests go out in one write and don't need it. The call sites in the HTTPS path still need a look. A test should pin two things: true on a connected socket with getsockopt reading TCP_NODELAY back as set, and false before connecting.